The main window has grown into a catch-all. Besides building the frames, menus and status bar, it carries a named public handler for every button and menu item, most of which only pass the call on. It also does the start-up load and opening of the databases, and it filters application-wide key events for the clipboard keys and for selecting search text. The window should be just the composition root: it builds the controls and routes each event, through the handler guard, to the subsystem that does the work. Behaviour the user sees must not change.

Today every control reaches its work through a member function of the window. That covers cmdSearchPart_Click, txtPart_Change, Image_Click, the order handlers, the address and housekeeping items, and others. The route template only accepts a pointer to such a member, so each event needs a named handler even when its body is one line handing over to a subsystem. Most buttons also have a twin menu item: cmdStartOrder with mnuNewOrder, cmdFinaliseOrder with mnuFinaliseOrder, cmdClear with mnuClearItem, and so on. Each twin gets its own near-identical handler. Form_Load, openCatalogue, openUserDatabase and resumeOpenOrder put the file side of start-up inside the window. The window also installs itself as an event filter on qApp and keeps selectOnRelease_ and selectSearchTextOnReturn for the search boxes. The helpers isTextEntry, isClipboardKey and valueToCopy sit in the same file.

I want route to take a std::function<void()> for the work. A signal can then go straight to a lambda over the subsystem object, and it still enters through the guard with its action name. I could keep the member-pointer route and only trim the handler bodies, but that keeps dozens of public names whose only job is to exist. A command helper that wires a button and its menu item to one piece of work removes the duplicated pairs. It also makes it impossible for the twins to drift apart in their action text. A small showModal template covers the windows that are simply opened modally, probably About, Help, Previous Orders and the address options.

cmdOrder_Click stays a member. Adding to the order comes from four places (cmdOrder, mnuAddToOrder, a double click or Enter on the results), and afterwards the focus has to return to the part number, which is window-level work. mnuCloseItem_Click and Form_Unload also stay, because closing belongs to the window.

The key handling moves into its own object, owned by the window as keys_, and the window's eventFilter override goes. I declare keys_ last among the members. Members are destroyed in reverse order, so it is torn down first and stops watching events before the rest of the window goes. That replaces the explicit removeEventFilter in the destructor, which can then be defaulted. The clipboard behaviour has to carry over exactly. In a text entry the clipboard keys edit the box. On a selectable label or a list entry, Ctrl+C copies the selected text or else the whole value. On other controls nothing happens. Return or a click in a search box must still select its text.

The load moves to StartUp, whose description becomes the start of the program and the main window's load. That is why StartUp now needs the search frames, the results frame, order lifecycle and program state. Claiming the folder is a separate concern and probably goes to its own unit; I still need to check that every caller of StartUp::claimFolder follows it, including the handed-over path. Its contract must hold unchanged. A missing or unopenable file throws StartUpError having created and changed nothing, and an open order is still resumed as the last step.

Tests that called the old handlers by name will need to drive the buttons and actions instead. They should pin down several things. A button and its menu item run the same work under the same guard. Add to Order leaves the focus in the part number. The clipboard and search-selection keys behave as before, and nothing still filters events after the window is destroyed. The load still fails cleanly with StartUpError and still resumes an open order.